The Python bindings check a single case before computing it in two places, analyse and fatigue. Each spells out the same build, check, refuse and warn steps. Both should refuse bad fields and warn of out-of-range values in exactly the way the command-line tool does, with the logic kept in one place so the two cannot drift apart.

Today analyse builds the record with caseOf and then runs checkCaseFields on it. If the refusal is non-empty it throws InputProblem, and otherwise it passes the warnings to warnOfRanges. fatigue repeats the same six lines word for word. That duplication is the problem: any change to how a case is checked has to be made twice. I'm moving the sequence into the table code next to caseOf as checkedCaseOf, which returns the record. I'm not folding the check into caseOf itself, because other callers probably want the unchecked case. For instance, batch rows may collect refusals per row rather than throw.

With that in place, this file no longer needs case/case_check.h, and that include moves to the table source instead. fatigue keeps its own warnOfRanges call on groupWarnings, which is a separate step. A test should confirm that analyse still raises InputError on a refused field and still emits a RangeWarning for a value outside its range, and that fatigue does the same.